When someone analyses a front video, they have to name its markers every time: the pelvis pair, the trunk, and each leg's hip, knee, ankle and heel. Nothing remembers those roles between runs. The front video's events file should keep them, so that a later analysis or report can take them from there when no options are given. Roles must survive later edits of the events. A file that holds roles but no events must still read back. A damaged roles line must be refused with a reason, as damaged event lines already are.

Today the events file knows two versions. Version 1 holds whole-frame events, and version 2 holds events with a sub-frame moment. A header of "kivra-gait 3" is one of the damaged inputs the round-trip test expects to be refused. If I store the front video's marker roles as a new kind of line, older readers have to refuse those files instead of skipping lines they don't understand. So the roles get their own version, 3. The writer uses it only when roles are present. The test's "too new" header therefore moves to "kivra-gait 4".

For the format, I write the roles ahead of the events. One "front-pelvis" line carries the right, left and trunk ids. Two "front-leg" lines, R then L, carry hip, knee, ankle and heel. A role nobody set is written as 0, so a partial setup like the one in the test (right leg 3 4 5 7, left heel only 8) still gives fixed-width lines. I also considered a separate roles file next to the events file. That would mean a second thing to keep in step with the video. The events file already belongs to that video, and it is where the CLI will look.

The roles are saved on their own, through WriteFrontalRoles, while events are saved through WriteGaitFile. Each save has to keep what the other wrote. Rewriting events must carry over the stored roles, and the test checks this by formatting the read-back events and roles and comparing them to the file. Saving no events while roles exist must leave a file that reads as kMissing for events but still carries the roles. Clearing the roles when there are no events should delete the file, as an empty events save already does.

The reader must refuse four kinds of roles line as damaged: a roles line under a version-2 header, a pelvis line with too few ids, a leg line whose side is not R or L, and a negative id. The new parser rejects ids above kMaxAngleMarkerId, so the limit matches the angle code. The message asks for ids from 0 up to that limit.

In the test I pin the exact text written for the example roles merged with the existing three events. I check that the roles survive an events rewrite and a save of no events, and that the file disappears once both are gone. I feed each damaged form to ParseGaitFile. The test needs the ReadFile helper for the exact-text checks. Outside this file, AnalyseFront has to fall back to these stored roles when no front-marker option is given, and report "no front markers" when neither source has them.